The code that posts queued messages and checks whether an article already exists on the server is still tied to the window. It writes failures straight onto the status board's error field, and it takes a yield callback that pumps window events while it reads replies. The relay engine is moving to a model where it keeps its own state and publishes it, so this coupling has to go. Posting and the existence check should report the error line as plain state and run without any board or yield hook. Their tests should not need a board either.

Today `PostingContext` is built from the news client, a `MemoryStatusBoard`, an empty yield lambda, the queue name generator and the settings. `ArticleExists` takes a client, a message id and a yield callback. The `ArticleExists` test counts the yields: for the scripted HEAD reply it expects four calls while the reply lines are drained. The worked-example test checks that the board's `field::kStatusE` is not visible after a clean post. So the poster depends on board field names and on callers pumping events mid-read. Both only made sense while everything ran on the window's thread.

The relay cycle is now built from the client, the settings, a clock and a state publisher instead of a board and a yield. It no longer guards against re-entry with a running flag. It records news errors through the client's error handler into `Changing().error_line` and then publishes. Nothing is left to hand the poster a board or a yield, so the poster's context should carry only the client, an `ErrorLine`, the name generator and the settings. `ArticleExists` should lose its yield parameter. I'd rather drop the yield than keep it as a no-op: a hook that nothing calls would just invite someone to reintroduce event pumping from the engine. The existence check probably belongs with its own header now, so the test includes `relay/presence_check.h` alongside the poster header. Where it ends up still needs a look.

Edge cases in `ArticleExists` must keep their behaviour without the yield. A 430 failure still answers false after exactly one `Command:Head <gone@host>`. A negative error number still counts as present. The drain must still stop at the lone dot line, not at a line that merely ends with a dot, and it must not read past it, leaving exactly one reply unread. Two textless 10054 failures in a row are still retried through to success. A third one, and any failure that carries text, such as a 10060 timeout, still throws `NewsError`. Removing the yield must not change how many replies are consumed.

Beyond the poster and the check, the relay cycle tests move from reading board texts to inspecting published `RelayState`. The server-level tests paint state onto a memory board to check what the operator sees. Any other caller of `PostingContext` or `ArticleExists` needs its arguments trimmed too, and the board includes can leave this test file.

The tests should pin down the following. A clean post of the worked example leaves `error_line_.shown` false, sends the three pieces, and deletes the file. `ArticleExists` keeps every answer and throw above, and still leaves exactly one reply in the scripted queue. The yield-count assertion goes away, since the number of pumps is no longer part of the contract. The reply-draining check that replaces it is the remaining-reply count.